Several source files, including this fuzz target, do not match the formatting that the rest of the project follows. Their include lists are out of alphabetical order, and some call and initializer lines run past the column limit or break in an inconsistent way. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. Please bring these files into line with the project's formatter settings. Behaviour must not change: the same requests, in the same order, should go to the reader, and the fuzz target should do exactly what it does today.

This fuzz target gives the fuzzer's bytes to several readers. It opens them as a seal, decompresses them, and sends two POST requests with them to the caverna example: one with an "acao" of "escolha:1", and one with a "tela" made from the first 22 bytes. If the bytes read as an EstadoWeb, it also sends a resealed "outra" state with "continua". None of that logic needs to change. The problems are only in layout. The web/ headers are included in the order Partida, EstadoEmBytes, Selo, and they sit before motor/Erro.h, which breaks alphabetical grouping. The Pedido initializers also pack the method and the path onto one line and then wrap the field map.

I want the result the formatter would produce, not a hand-picked style. Otherwise the next formatter run would undo it. So motor/Erro.h goes before the web/ headers, and those become EstadoEmBytes, Partida, Selo. When a Pedido brace list in this fuzz target does not fit on one line, each member goes on its own line: the method, the path, then the map. The long "continua" request also splits its map entries so the Sela call stays under the limit. The same pass touches other files too: benchmark loops, a table test with std::visit, include order in a server test, and a QProcess start call. Each of those should get only mechanical rewrapping or reordering as well.

The one real risk is the include reordering, if any header depends on another one being included first. I'll check that the headers each compile on their own by building the fuzz target and the other touched targets. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the check is that a second formatter run on these files makes no changes.